A teacher can see one pupil's results at a time on the course board, but there is no way to look at the whole class at once. They want a class view, opened from the board and from the teacher's panel. Choosing a pupil in it should show that pupil on the board. This lets them spot pupils who are falling behind or have not been practising.

Today the tool windows implementation builds the teacher's panel but no class view. The ToolWindows interface is being given a showClassView entry and its iid is moving to version 2, so this file has to provide the override, or the module will not build. The window reads results in its load(), which returns false when the program has been ended. So I construct it with WA_DeleteOnClose, call load() before showing it, and delete it if loading fails. I hold it through a QPointer while loading, because load() might close or delete the dialog. After a good load I show, raise and activate it so it comes in front of the board. The other choice is to show it first and load afterwards, but then an empty window could flash up while the program is shutting down.

The showPupil callback is simply passed through. The navigator already wraps it in a guard for the board's lifetime. A test should check two things. First, that when load() fails, no window is left alive. Second, that the window appears and calls showPupil when a row is chosen.